Backups overwrite each other or go missing. With the default rules, "a.c" and "a.h" in one folder share "a.BAK", so a multi-file replace keeps only the first file's backup and saves the others without one. With a backup folder set, files of the same name from different folders share a single name there. Every file needs a backup name of its own.

Today BackupName builds the name from the file's base name alone. With BackupPath empty, the backup sits beside the file. With BackupPath set, it goes into that folder under the base name. When BackupPath is empty or BackupExtBak is on, the extension is cut off and ".BAK" is put in its place. So two names collide whenever they differ only in extension, and, in the backup folder, whenever they differ only in directory. The multi-file replace works around this by letting the first file win and skipping backups for the rest, which leaves files changed with no backup.

Beside the file, I keep the whole name and append ".BAK", giving "top.c.BAK". I use ".BAK" rather than "~" because the setting and existing backups speak of .BAK files. For the flat backup folder, I encode the full path as one name, writing "%" as "%25" and "/" as "%2F". Because this can be undone, two paths never map to one name. If the full path can't be resolved, I fall back to the given name.

A very long path would exceed a file-name limit. For those, I keep the tail after a 64-bit FNV-1a hash of the whole path. That leaves room for ".BAK" and a save's temporary names, though that case is no longer strictly collision-free.

I declare the encoder in the header so tests can compute the expected name. The replace code should now refuse to save a file whose backup name is already taken, rather than save it unbacked. Tests should pin down "a.c.BAK" and "a.h.BAK" each holding their old text, and the encoded ".BAK" name being the only entry in a backup folder.